The application object holds the playlist hub, the project file assembly and the project panels. It does not hold one shared place that runs New, Open and Open Recent the way the menus do. Each menu or caller has to put those steps together itself, reaching into the project file manager and the panels directly. I want the application to own a single handler for these project commands that any menu can reach. The same actions should then behave the same way wherever they are started.

Right now Application::Parts owns the hub, the keyboard handler, the termination delegate, the project panels and the project files assembly. Nothing ties them together for the New, Open and Open Recent flows. The only project accessor is projectFiles(). It returns a ProjectFileManager pointer that may be null when the hub was built without project files. Any menu code that wants to open or create a project has to repeat that null check and gather the hub and panels itself. I want one ProjectCommands object, built once in the constructor and exposed as projectCommands(), so the menus all go through the same path.

I am building it from a Services bundle rather than handing it the whole Parts struct or the Application. That keeps ProjectCommands unaware of how the project files assembly works. It gets the hub pointer, a pointer to the panels, and two callbacks, newProject and openProject. Each callback looks up projectFileManager() when it is called and does nothing if the manager is null. That covers the case where the hub has no project files, and it avoids caching a manager that might not exist yet. The callbacks capture the Parts reference, so they live no longer than parts_.

Order matters. I call makeProjectCommands() after the hub and termination delegate exist, so services.hub is not null. I also need to check that projectPanels is already in place by then. Since projectCommands sits last in Parts, it is destroyed first, before the hub it points at. The header needs the forward declaration, the accessor and the private helper. A test should check that newProject and openProject reach the file manager with the URL and optional bookmark unchanged, and that nothing breaks when the manager is null.